When a command runs out of memory partway through updating the window, the boxes that were already written are supposed to get their old text back. For multi-line boxes this does not happen: the old text is added after whatever the box holds at that moment, so the user sees mixed old and new text next to the error message. Every box that was touched should show exactly its text from before the command. Also, whether a field is single-line or multi-line should follow the actual widget, not a hand-kept list of field names.

Today one static helper, addWrite, builds every box update. It compares the text before and after. If the field is txtKey or txtPocetZnakov, it replaces the whole text with toLineText. For any other field, when the new text starts with the old, it builds an append of only the tail. Otherwise it replaces the whole text with toBoxText. Both the constructor and the out-of-memory rollback in run reuse it by passing an empty "before". Because every string starts with the empty string, a multi-line field always gets an append in those calls. In the constructor that probably does no harm on an empty box. In the rollback it is wrong: a box that already took part or all of the new write gets the old text appended after it instead of replacing it. When the old text is empty, nothing is queued, and the code falls back by hand to writing an empty replacement.

The root cause is that one function serves two purposes: working out the smallest change, and restoring a known text. I will split them. A const replacement(field, text) always builds a full, non-append write, converted to the right form for the field. A const change(field, before, after) returns nothing when the texts are equal. It returns an append only for a multi-line field whose new text extends the old one, and a replacement otherwise. Returning an optional also removes the out-parameter vector, and with it the empty-undo special case. The constructor and the rollback then call replacement directly. I could have kept addWrite and added a "force replace" flag, but that keeps the empty-before trick that caused this bug.

The line-or-box decision moves into isMultiLine, which checks whether box(field) is a TextBox through qobject_cast. That stops the hard-coded pair of fields from drifting away from the real widgets. It needs a box overload callable from a const method, which I still need to check exists. The header has to declare the three new members and include optional and string_view. The vector include moves from the header into this file, along with utility for std::move.

A test should force a failure after an append write has started on a multi-line box, and then check that the box text equals its text from before the command. The test should also check that the error message is still shown. Further tests should cover: a field whose old text was empty is cleared, a single-line field whose new text extends the old one is still fully replaced, and an unchanged field gets no write at all.